Scene textures come out scrambled when a picture's name doesn't match how it is actually decoded. A TGA named like "a.jpg.tga" or "b.bmp.tga" goes through the JPEG or bitmap loader. The decoder delivers four bytes a pixel, but the upload reads three. A bitmap loaded through the TGA path has the reverse mismatch. The upload should follow the pixels the decoder really delivered, so colours arrive intact whichever loader picks the file. Separately, loading a scene with many missing pictures pops one message box per picture. The scene loader should be able to gather those into a single report, while other callers keep today's per-picture message.

Today the shared upload helper, UploadPictureMipmaps, takes both an internal format and a client pixel format from its caller. The bitmap and JPEG loaders hard-code GL_RGB as the pixel format, and the TGA loader hard-codes GL_RGBA. UploadSpotFaces also passes GL_RGB for every cube face. None of this looks at the picture that was decoded. The decoder picks its format from the last suffix of the name, while the scene file's row picks the loader from a different suffix. With a name like "scene/a.jpg.tga", the JPEG loader tells GL the data is three bytes a pixel when it is four. Every row shears, and the colours come out wrong. A plain bitmap fed to the TGA loader is the opposite case: GL is told four bytes a pixel, so it reads past the three-byte data.

The decoder side now exposes the bytes per pixel of the current picture, QXPictureGetChannels, returning 3 or 4, or 0 when nothing is current. I'll add a small helper, CurrentPictureFormat, that maps 4 to GL_RGBA and anything else to GL_RGB. UploadPictureMipmaps will then drop its format parameter and ask that helper, and the spot faces will use it too. I prefer this over having each loader guess from the file name. The name is exactly what misleads us, and the decoder already knows the truth.

The internal formats stay as each loader chooses them. Bitmap and JPEG keep DXT1 or GL_RGB, and the TGA loader keeps DXT3 or GL_RGBA. GL converts between client and internal layouts, so an RGBA picture uploaded into an RGB texture simply drops its alpha, and an RGB picture in an RGBA texture gets opaque alpha. UseTightRows already sets unpack alignment to 1, so three-byte rows of any width are read correctly. The 0 case falls to GL_RGB, but every upload path opens the picture first and bails out when it holds no pixels, so that should not arise.

The second need is message noise. CreateTextureFromBitmap and CreateTextureFromJPEG each call ShowError on a missing picture before returning null. Both will take one more parameter, a mode of the new enum XMissingPicture. Report keeps today's message, and LeaveToCaller just returns null. Defaulting the parameter to Report in the header keeps every existing caller unchanged. The scene texture host will pass LeaveToCaller, count and name the misses, and report them once when the scene's textures are finished. CreateTextureFromTGA stays fatal on a missing file, since its pictures are program data rather than level data. The empty-name fatal check in the bitmap loader stays as it is.

I also need to update the header comments for the two loaders so they say the message box is skipped when the caller takes over. The comment on UploadPictureMipmaps should say the pixels are read as decoded, whatever the name promised.

Tests should pin down the three mismatch cases by reading level 0 back as RGB. A four-channel TGA named ".jpg.tga" through the JPEG loader should read back as its colour bytes with the alpha stripped and the rows flipped. The same should hold for a ".bmp.tga" through the bitmap loader. A three-channel bitmap through the TGA loader should read back as its flipped bytes unchanged. Beyond those, the existing missing-picture tests should still see a report under the default mode. It would be worth checking that LeaveToCaller gives null without a message box.